Training on a dataset can only be stopped by a cancellation poll, which is asked at the start of each batch. Callers cannot watch the run epoch by epoch or end it early on their own criterion and still keep the best network so far. Long batches also make cancellation slow to respond. The training loop should report each finished epoch with its best member and let the caller stop cleanly after it. Existing callers that only pass a poll must keep working.

Today evolveOnDataset takes one std::function<bool()> keepGoing that is checked at the start of every batch. A false answer throws the run away and nothing is returned. The history vector gets one EpochRecord per epoch, but the caller only sees it after the call returns. Early stopping with a result is impossible, and nothing is reported while the run is going. I'll group the callbacks into a small hooks struct instead of adding more positional std::function parameters, so later hooks don't break the signature again. The struct holds keepGoing and an onEpochEnd(epoch, record, best). onEpochEnd returning false ends training after that epoch: history stops there and the best member is returned. That differs from keepGoing, which still aborts with no result. The old overload stays and forwards only the poll, so existing callers compile unchanged. Because variation and scoring now run on the thread pool, keepGoing should also be polled roughly every 20 ms inside a batch, and both hooks must run on the calling thread only.

Edge cases: with zero epochs, onEpochEnd is never called and a copy of start is returned. history must grow as epochs complete, so the callback sees a consistent prefix. Tests should pin these down: stopping at epoch k gives k+1 records and returns the best that was handed to the hook; cancelling mid-batch returns nothing; the poll-only overload behaves as before.